An event handler on a control can crash or misbehave if, while running, it assigns a new handler to its own event or clears it (for example, a key-down handler that swaps itself out). That pattern should just work, with the new handler taking effect from the next event.

Today `Control::raise` passes the caller's `std::function` straight to `form_.raise`. The typed events, such as key-down and key-press in `TextBox` and click in `TabControl`, wrap a reference to the member handler in a lambda. If the handler assigns to `on_key_down`, or to whatever member it was stored in, the `std::function` that is currently executing is destroyed or overwritten under itself. That is undefined behaviour. The fix is to run every handler from a local copy taken before the call. For typed events I want a variadic `raise_event` template next to `raise` in the header. It returns early if the handler is empty, copies it, and forwards the arguments into the tracked raise. I prefer this to copying by hand at every call site, because the same pattern repeats in `Grid` and `PictureBox`, and those call sites need converting as well.

The arguments are still captured by reference inside the lambda, as before. That is fine as long as `form_.raise` runs the lambda synchronously, which is probably the case but needs a check. Tests should cover a handler that replaces itself, one that clears itself, and the next event running the replacement.